Wave files whose sample data does not begin right after a 44-byte header are accepted today. So are files that are not plain PCM, as long as the bit depth, rate and channel count look right. Their .fvi loop and anchor offsets then point at the wrong bytes. A damaged or hand-edited .fvi can also carry loop points or anchors outside the audio, off frame boundaries, or beyond what the file really holds, plus out-of-range volume, key or tempo. Refuse such waves with a message that says why, and clean .fvi values before anything plays them.

Right now OpenWaveInfo reads the first 44 bytes and runs DecodeWavHeader. It refuses the file only when the header cannot be read or decoded, bitsPerSample isn't 16, the rate isn't kSampleRate, or channels fall outside 1 to 2, and every refusal gives the same CantUseWaveText. It never checks formatTag. It also never checks that "fmt " sits at byte 12 with a 16-byte format chunk and "data" at byte 36. A WAV with an extra chunk before its data therefore gets decoded as if the samples start at 44. The .fvi flags are byte offsets counted from that point, so they silently miss. dataLength is taken straight from the RIFF size. The fvi is discarded only when its lengthId is stale, and everything else in it is trusted.

The other readers have the same gaps. DecodeWavFile repeats the header checks, and LoadMasterSample does its own loop validation against a dataEnd built from the header length rather than from what the file holds. I'd rather have one place decide whether a wave is usable. InspectWav in the format code does that: it takes the header bytes and the file size and returns the decoded header, a problem kind (not a wave, not supported, data not at 44), the RIFF-derived data length, and a held length. The held length is the smaller of that data length and the file size past the header, rounded down to whole frames. OpenWaveInfo will pass it the first headerRead bytes and wav.fileSize(). The data-not-at-44 case gets its own text explaining that another chunk comes first; every other problem keeps CantUseWaveText. DecodeWavFile maps the same problems onto WavReadError, including a new DataNotAt44 value. LoadMasterSample can then trust info.heldLength and the cleaned fvi instead of rechecking.

The cleaning happens once, after the staleness reset. relativeVolume is clamped to -100..1000 and key to 0..127. A tempo that is not positive or not finite becomes 120. Loop and anchor are checked against the range from the header end to header end plus heldLength. The loop is dropped (both ends set to -1) if loopStart is before the data, loopEnd is past the held end, or the two ends, snapped down onto frame boundaries, no longer have stop after start. Otherwise both ends are replaced by their snapped values. The anchor, unless it is -1, must lie at or past the header end and strictly before the held end; if not it becomes -1, and if so it is snapped the same way.

Some edge cases need care. The snap divides relative to the header end, so for an offset below 44 it would truncate the wrong way. Those offsets are rejected before their snapped value is used, so that is fine. loopEnd equal to the held end is allowed, but anchor equal to it is not. A loop less than one frame wide can collapse after snapping and gets dropped. Arithmetic is done in 64 bits so first + heldLength cannot overflow before it is compared with the 32-bit fvi fields.

Tests should cover these cases. A file with a LIST chunk before data must get the data-not-at-44 text, and a non-PCM formatTag must be refused. A truncated file must report a heldLength shorter than the header's data length, rounded to frames for stereo. Fvi values must be sanitized: odd loop offsets snapped, inverted or out-of-range loops removed, an anchor at the held end cleared, and volume, key and NaN or zero tempo brought into range.